The quad-based transitions (swirl, zoom, move, pendulum and the rest) each run their own picture-to-picture, picture-to-video and video-to-picture loops through a shared quad base class. That base reads video frames, applies the stabilising warp, walks the curve and writes frames, and it also draws. So none of that frame-running logic can be shared with transitions that are not quads. I want the quad classes to only say how to draw one frame, and the frame running to happen in one common place. The frame schedules, curve positions, end values and warp order must stay exactly as they are today.

Today ScreenQuadTransition implements TranstionI2I, TranstionI2V and TranstionV2I itself. Each one is a full procedure: set up a program and textures, loop over frames, ask a walk object (I2IWalk, I2VWalk or V2IWalk) for the next curve index or kEndValue, draw, and clean up. The video directions keep their state in a VideoCall struct and warp each frame read through WarpFrame. The class also owns three per-direction log tags, PrepareForUpload for turning arbitrary cv::Mat depths and channel counts into something MatToTexture accepts, and pure schedule functions that the tests use to pin the walks.

The trouble is that almost none of this is about quads. The walk rules, the reading of video, the handling of a failed read and the warp in read order are the same for any scene transition. Keeping them here means every other transition family either copies them or drifts away from them. What actually differs per class is small: where the curve starts, whether the position advances before it is read, and how one frame is drawn.

I'll make ScreenQuadTransition derive from SceneTransition, which takes the class name and runs the frames. The quad class will only supply hooks. WalkRule(Direction) returns a framewalk::Rule carrying curveStart and advanceFirst. Begin builds the program, shaders and textures. Draw(video, step) renders one frame at a curve step. End frees everything. Working reports whether the program exists, so the driver can skip a scene whose set-up failed. I could keep the three procedures and merely call shared helpers from them. But the three loops are exactly the part I want in one place, so the hook shape is the cleaner cut.

State that used to live per call moves into members. I'll keep mProgram, the two shaders, mTextures[2] and mCurve. For I2I the two textures hold the start and end pictures; for the video directions they hold the paper and the picture. The VideoCall struct, WarpFrame, Tag and the three per-direction tag strings go away, because the driver now owns reading, warping and tagging. Only mTagMakeBuffer stays, and the constructor passes className on to the base. ValueFor now takes just the step and reads mCurve; it still has to map the end marker to the class's end value. PrepareForUpload moves to ShaderUtils so non-quad classes can use it too. The schedule functions and walk classes leave the screenquad namespace. IsZeroOption stays.

Elsewhere, the file that maps transition numbers to classes probably gets simpler. Most of its per-class includes can come from a single header listing the transition classes, though that still needs a look. The I2V and V2I edge cases have to survive the move intact. I2V draws at most sfSize frames and stops when reads fail. V2I holds the curve through the lead-in, reads only while the position is below sfSize, jumps past the end on a failed read, and always writes frameLength frames. The transform index counts only successful reads.

For tests, I'll keep the existing schedule expectations unchanged but express them through framewalk's Walk::Pictures, Walk::IntoVideo and Walk::OutOfVideo with Replay and a quad rule. Same inputs and same index sequences, including the empty case when frameLength is 0. The upload tests switch to ShaderUtils::PrepareForUpload with the same pixel checks. The warp-order test no longer fits against a quad-specific walk. It belongs with the driver's walk code, where it should still pin that an empty read does not use up a transform.